The capture device selection dialog shows its title and its OK and Cancel buttons in fixed English text, so those strings cannot be translated. The other dialogs are being made translatable as well. This dialog should take part in the same translation so that a localized build shows it in the user's language.

CCaptureDeviceDlg builds its window title "Select Capture Device" and the "OK" and "Cancel" button captions with QStringLiteral. Those are literal QStrings, so the translation tooling never extracts them and nothing at runtime looks them up. The FFT parameters, spectrum settings and tuning dialogs are moving their visible texts to tr(). This dialog is a QDialog subclass and probably declares Q_OBJECT, so tr() is available and puts the strings under the CCaptureDeviceDlg context. It is worth checking the class header for Q_OBJECT, because without it the context would be wrong.

The object names "1" and "2" must stay as QStringLiteral. They are identifiers, probably used to find the buttons by control ID, and translating them would break that lookup. The combo box contents are device names from the system and should not be translated either. A test should confirm that with no translator installed, the title and button texts are unchanged. It should also confirm that the buttons can still be found by object name "1" and "2". After that, the translation source files need regenerating so the three new strings appear.